The Label tests only check measurement and layout numbers: sizeThatFits, the frame staying put after sizeToFit, and that labels ignore touches. Nothing checks that the text is actually painted where it was measured. Centred or left-aligned text could be drawn offset from its frame, and text that is too long or wraps onto too many lines could spill past the frame's edges, and every test would still pass. I want the Label tests to render a label in a window and confirm from the pixels that its text stays inside its frame. For text that fits on one line, the ink should also sit where the alignment and measured width say it should. CJK text should be part of this.

Today the Label tests stop at geometry. The last one checks that sizeToFit keeps the origin, that the frame size equals sizeThatFits, and that user interaction is off. How the text is painted goes unchecked. Measurement and drawing could easily use different assumptions about baseline, line height or where lines break, and nothing would catch it. Other widgets' tests are gaining pixel checks in the same way, so Label should get them too.

I will add one table-driven test. Each case renders a white 200×100 TestWindow that holds a Label with frame {20, 30, 120, 40}. The cases are centred one-line, left one-line, a long single line, and a number-of-lines-0 string that wraps past the frame's height. All of them use Chinese text. I render through testing_support::render and take inkBounds against white. The ink must not be empty and must stay within x 20–140 and y 30–70. That checks clipping both across and down, including the truncation cases.

For a single line whose measured width, from sizeThatFits({120, 0}), is at most 120, I also check placement. The ink's vertical midpoint should be near 50, the frame's centre, within 3. Horizontally the ink should start at 20 for left alignment, or at 20 + (120 − width)/2 for centred, and end at that start plus the measured width, within 2. These tolerances allow for antialiasing and for the gap between glyph ink and advance widths, without letting real offsets through. In the overflow cases I only require the ink to be wider than 100. That shows the text fills the frame rather than vanishing or collapsing into an ellipsis-sized stub. SCOPED_TRACE names each case.

I need the PixelReader and TestWindow fixture headers. If the rendering fails these checks, the drawing path in Label probably has to be fixed to use the same line metrics and clip as sizeThatFits. That still needs a look once the test runs. Each case builds a fresh window so no drawing carries over between cases.